The simulated sensor has no CO2 module. A client that calibrates CO2 reads and writes the module's registers at 0x4501..0x45A0, and today the simulator rejects every one of those references. So the CO2 calibration paths can't be exercised against it. The simulator should be able to carry a CO2 module of any calibration kind, 0 to 3, with plausible factory constants. It should accept reads and single or multiple writes to the module's registers. Like the real module, it should refuse a kind-2 user block whose CRC does not match.

Today the memory class knows seven segments, RAM and six Flash segments, each found by a table of bases. Any address or reference outside them gives a region with segment -1, so the module's registers 0x4501..0x45A0 answer with an exception. `cell` picks RAM for segment 0 and the segment arrays otherwise. `SegmentKind` indexes the table directly.

I'll treat the module as an eighth region, with `ModuleSegment` equal to `SegmentCount`. It is backed by its own array of `ModuleWords` words and guarded by a `m_modulePresent` flag. This fits better than widening the segment table: the module has no checksum word, no fixed segment length and no Flash rules. `locate` falls back to the module only when the module is present. `locateReference` falls back unconditionally, because it serves the programmer-style `word`/`setWord`, which have no rules. `cell` needs a branch for the new segment. `SegmentKind` has to stop indexing past the table and return `Kind::Extra` instead, so the ordinary writable-region path handles the module. `locateModule` rejects a range that runs past `ModuleWords`.

The one rule the module enforces is the kind-2 user block: five words at 0x4505, the fifth being a CRC-8 over a count byte 4 and the four words high byte first, polynomial 0x31, start 0xFF. `writeMultiple` returns exception 3 when exactly that block is written with a wrong fifth word. A partial write there is probably passed through, which I accept. `ModuleCrc` is public and static so the device's `co2module` command can seed a matching block. Tests should check these cases:
- without the module, reads there fail;
- with it, reads and writes work;
- a good block is stored and a bad CRC gives exception 3;
- the seeded kind-2 block verifies.